Checking whether the print spooler answers is meant to take no longer than the limit it is given. Today it can take much longer. A spooler that accepts the connection and then stays silent, or one that sends its reply a byte at a time, keeps the check waiting well past that limit. The whole check should end within the limit, report the spooler as silent, and print nothing.

CheckSpooler today passes the limit to httpConnect2, then to httpSetTimeout with a giveUp callback, then asks on the caller's own thread. Each of those waits gets the limit separately. There can be several of them: the connect, the reply, any reconnect the back end makes by itself, and a reply that trickles in, where every arriving byte starts the wait over. The total is therefore unbounded. Fixing a timeout value inside the back end cannot cap the sum. So I move the question into a detached thread and have the caller wait on a condition variable until a single deadline. The outcome lives in a shared_ptr, so a thread that finishes late writes into memory that still exists. cupsServer, ippPort and cupsEncryption are per-thread, so I read them on the calling thread and hand them over. If creating the thread throws, I return Silent instead of asking inline.

The test should cover two spoolers: one that accepts and never answers, and one that sends a status line and then single bytes 150 ms apart for much longer than the limit. In both cases CheckSpooler(1000ms) should return Silent and finish in well under twice the limit.